The `info` command of sonavel-cli already describes FLAC, AIFF and DSF files, but there is no coverage showing it describes M4A files (lossless ALAC and lossy AAC) or WavPack files, including WavPack files that hold DSD. Users who point `info` at these files should get a format name, the tag title and the stream layout, just as they do for the other formats. This matters because these are common library formats, and a silent gap or wrong field would go unnoticed. The wanted outcome is tested, correct `info` output for all four kinds of file.

The existing test for this command writes a WAVE tone and DSD data, converts them with outside tools, runs sonavel-cli `info` on the results and searches the output for `key: value` lines. I want to use the same approach for M4A and WavPack. From one 24-bit, 96 kHz stereo WAVE of 9600 frames (57600 bytes), I make an ALAC `.m4a` tagged title=Lossless and an AAC `.m4a` with ffmpeg, and a `.wv` tagged Title=Packed with wavpack. For DSD in WavPack I need a source wavpack accepts. A DFF file fits: 2822400 Hz, two channels, 16384 bytes of sound. That means the test support needs a `DffBuilder` like the existing `DsfBuilder`, and I still need to check whether it exists or has to be written.

What the output should pin down: the ALAC file reports `formatName: M4A` and its title. The AAC file reports `formatName: AAC` and `formatTag: 3`, so lossy audio is delivered as float rather than passed off as integer PCM. The WavPack PCM file reports `formatName: WV`, its title, 96000 Hz, 24 bits and exactly 57600 data bytes, so the decoded size matches the source. The DSD WavPack file reports 88200 samples per second, which is 2822400 / 32 and the same as DSF gives, plus 16384 data bytes. `lengthFrames: 8` is probably the 0.1 s tone measured in 1/75 s units and rounded up, which is how the FLAC layout test computes length.

One weakness is that every expected line is a substring search over the combined output of four files. Lines like `samplesPerSec: 96000` could therefore be satisfied by any of them. That is acceptable for a smoke test of the command, and the per-format decoding belongs in the plug-in tests that deliver PCM exactly.

Edge cases: the test depends on ffmpeg and wavpack being installed, so each conversion is wrapped in `ASSERT_TRUE` and a missing tool fails loudly instead of producing misleading output. Paths are single-quoted for the shell, as in the existing test. I assert a zero exit status before checking the output, and I print stderr if it is not zero.